The picture box tracks what it holds in two ways: a write count and a picture key. They overlap, and callers and tests cannot tell which one to trust. There should be one notion of picture identity, the key. It must also change when the box is resized.

Today `changed()` bumps `writeCount_` and starts a new lineage, and `resizeEvent` bumps `writeCount_` before `fitImageToInnerArea()`. So the count and `PictureKey` mostly say the same thing. The key is the coarser of the two, because a wrapped shift and its opposite give the same key back. I am dropping `writeCount()` and its member and letting the key carry the whole contract. The header comment will say that a new size is another key, since `image()` then gives other pixels. For that to hold, the resize path has to reach a new lineage without the explicit bump. Probably `fitImageToInnerArea` goes through `changed()`, but I still need to check that. The snapshot test moves from comparing counts to checking that `pictureKey()` differs after `exchangeSnapshot`.

While I am in `shiftWrapped`, I am replacing its private qint64 lambda with the shared `wrappedShift` helper. That helper comes out of the anonymous namespace and is declared in the image helpers' header, with the note that extent must be more than 0. Wrapping `columns` and `rows` first keeps the sum below twice the extent, so plain int cannot overflow even for extreme shift arguments. A test should pin down that a pan and its opposite restore the key, including with very large or negative counts.